When the scheduler starts after being closed for more than a day, start-up reports only the windows of the last 24 hours. Every scheduled window that passed before those 24 hours, after the program was last known to be running, is dropped without a word. I want start-up to also report those older missed windows as a single span, giving the first window, the last window and the count, so a user coming back after days away can see how much was skipped. When the program was seen within the last day, or was never in use, there should be no span.

Today WindowsAtStartUp steps back one day from now to set the start point `from`, falling back to now if FromWallSeconds fails. It then walks WindowsBetween(from, now) and sorts each window it does not skip into the per-window lists. Nothing before `from` is looked at, so a closure of several days loses the windows in between. FirstStamp already parses the log from the front. I need the opposite direction: the timestamp of the log's last line, which is the last sign the program was running.

I'll add LastStamp. It trims trailing CR/LF and then walks lines from the end until ParseLogLine accepts one. That way a log ending in a torn, half-written line falls back to its last whole line. The note passed in as lastWindow also counts as a sign of the program, and the later of the two wins, so a missing log still works. If that last-seen moment is earlier than `from`, I fill a new `earlier` field (a WindowSpan) on StartUpWindows from PassedWindows, which takes ClockReadings. That needs a small ReadingOf conversion and an include of missed_windows.h in the header. Using a span keeps a long closure from becoming a long list. The last 24 hours stay one by one, as they are now.

The test should cover a run line on the 10th with a start on the 15th, daily at 02:30. That gives a span of 11th–14th with count 4, and the 15th is left on its own as unrecorded. It should also check that a note alone gives the right count, that a torn trailing line gives the same result, and that there is no span when the program was seen yesterday or never at all.